The tests have no way to tell whether a store, while opening, asks SQLite for a write lock, whether or not SQLite grants it. Startup where the store may not write needs such a check so that it keeps its history intact.

The SQLite fixture helpers go straight through the C API. ReadLock and OpenTransaction hold locks that another program might hold. Nothing observes what the code under test asks SQLite for. A busy handler only notices requests that are refused, and tracing statements shows SQL, not locks. So I want a scoped WriteLocks object. While it lives, it registers a copy of the default VFS as the new default. Its xOpen opens files as the original does, then swaps in a copy of the file methods whose xLock counts every request at SQLITE_LOCK_RESERVED or above before passing it on.

Because the class holds an sqlite3_vfs by value, the forward declaration of sqlite3 in the header is no longer enough, and the header has to include sqlite3.h. File methods carry no context of their own, so the counter and saved methods are globals, and only one WriteLocks can be alive at a time. It is registered by address, so copying is deleted. Connections must close before it goes, because they point at its VFS. The destructor restores the original VFS as default. A test of starting where the store may not write can then assert on count().